The wire geometry sources and their tests are formatted unevenly. Many lines, mostly long parameter lists such as the `Put_0`/`Put_1`/`Put_2` and `CurveXYZ` signatures, long conditions and one-line function bodies, run well past the width the rest of the code keeps to. Some `switch` statements put each `case` and its `return` on one line while others split them. This makes diffs noisy and the code harder to read side by side. I want one consistent formatting style across these files, with no change at all to behaviour.

Right now the curve code has several kinds of overlong lines. The parameter lists of `ArcCurve::Put_0` and `Put_1`, `Circle::Put_1`, `Helix::Put_2`, `Quadratic::Put_0`, `Archspiral::Put_0` and `Logspiral::Put_0` all overflow. So do the `CurveXYZ` signatures, `PlanePolar` and `SpiralFrame`. `OpenStep` has its whole body on the declaration line. The finiteness test in `Logspiral::Put_0` and the product in `Logspiral::WireLength` each run on as one long line. `WParameterCount` also mixes styles: in its nested switches over `tcircle` and `thelix`, and in the outer cases for `QUADRATIC`, `LOGSPIRAL` and `default`, each label sits on one line with its `return`.

The cause is probably that these lines were written by hand, or under older formatter settings, without the current column limit and without a rule against short case labels on one line. The fix I want is to run the formatter with one consistent configuration over every affected file. I do not want to hand-wrap a few lines, because hand-wrapping drifts again and does not settle how `case` labels are laid out.

So I will reformat mechanically and touch no tokens. Parameter lists get re-flowed so the trailing parameters, usually `NewWire` or `rotangle`, move to a continuation line aligned under the opening parenthesis. `OpenStep` becomes a normal three-line function. The `||` chain in `Logspiral::Put_0` breaks after an operator and puts `!Finite(J)` on the next line, indented under the condition. Every `case X: return n;` is split so the `return` stands on its own line. I will not rename anything, reorder cases or merge the `ARCHSPIRAL`/`LOGSPIRAL` fall-through. The fall-through `return -1` lines after the inner switches also stay as they are. Keeping the change purely whitespace is what makes it easy to review.

A few spots need a closer look after formatting. In `WireLength` the expression is split after `*`, and I need to be sure the continuation still multiplies by `Expm1OverX(k * (s2 - s1))` and is not read differently. It cannot be, but it is worth eyeballing. The comments above `PlanePolar`, `OpenStep` and `SpiralFrame` must stay attached to their functions. Elsewhere the formatter will column-align the chained ternary in `ModeCount` for `HELIX` and the long brace initialisers. That looks unusual but changes no values, so I will check that the `counts` table entries keep their order.

The same pass has to cover the neighbouring files. That includes the serialization code with `BaseOf`, `ModeCount`, `ReadKind` and `Rebuild`, the defining-parameter extraction code with `Extract` and `DirVector`, and the transform tests. Formatting only the geometry file would leave the inconsistency I am trying to remove. In `Rebuild` the one-line `if (...) return w.Put_...` statements get split the same way. I will also check that the formatter configuration the project uses actually produces this output, so a later run does not undo it.

For testing there is nothing new to pin down in behaviour, because the compiled code should be identical. The existing transform tests, and whatever exercises `Put_*` and `WireLength`, should pass unchanged. Ideally a check runs the formatter in dry-run mode over these files and fails on any difference, so the style stays fixed from now on.